The basic bullet steps, such as setting velocity from an angle, culling when far off view, moving with the screen, wall checks and flying and vanish animation, are private to one source file. Per-stage bullet code cannot reuse them, so each stage has to duplicate them. They should be shared.

Right now SetVelocity, StepVanish and the helpers defined between them sit inside an anonymous namespace in the bullet implementation file. That gives them internal linkage, so bullet code for other stages cannot call them. The fix is to close the anonymous namespace just before SetVelocity and reopen it after StepVanish. Then I declare these seven steps in the header next to RunGenericBullet. Each declaration gets a short comment saying what it does, for example that a bullet set up more than 60 px outside the view frees itself, and that StepVanish runs frames 8 to 11 and then frees the slot. kSpawnCullMargin, kNoBeamCut and IsOnScreen stay private. Only the steps other stages actually need become public.

The header signatures have to match the definitions exactly, or the new callers will fail at link time. I also need to check that no other file already defines a free function with one of these names, such as SetVelocity. Before, that was harmless. Now it would be a duplicate definition. A test should check the linkage and confirm that one stage file can call these steps. It should also pin down the behaviour callers rely on: StepVanish clears state once animFrame passes 11, and SetVelocity wraps the angle first.